Changing an MP3's level by whole gain steps while keeping the source's tags leaves the source's replay gain values untouched. A player that honours replay gain then undoes part of the change or doubles it, so the output plays at a different loudness from the source. When the level changes without normalising, any track or album replay gain and peak the source records should be adjusted by the amount of the change. A replay-gain-aware player should then play the output exactly as loud as it played the source.

Today, when a cut keeps tags, CutJob::plan fills a TagOverrides with a fresh track gain and peak only when the level request normalises. A plain gain-step change passes nothing about the level to TagCopier::forCut, so the source's REPLAYGAIN frames are copied verbatim. Those numbers were measured on the source. On an output made 3 dB quieter, a player would still apply the source's gain, and the output would play 3 dB quieter than the source did. The step size is also treated as exactly 1.5 dB in LevelMap::decibelsForSteps and in NormalizeChoice::choose. The real step is a factor of 2^(1/4) in amplitude, which is 20·log10 of that, about 1.5051 dB. Over several steps the error shows up in the second decimal place of a recorded gain.

The replay gain data does not really belong in TagOverrides, which holds user edits like title, artist and track. I want a separate ReplayGainTags passed to forCut. It either carries a newly measured track gain and peak, as normalising does now, or a level change in dB. For the change, I rewrite each TXXX gain frame (track and album) as its value minus the change, formatted "x.xx dB". I multiply each peak frame by 10^(change/20), formatted with six decimals. Unlike the normalise path, the album values stay, since shifting by a known amount keeps them true. Values that do not parse as numbers stay as they are. A trailing "dB" is stripped case-insensitively before parsing. A zero change does nothing. Removing trackGain from TagOverrides means hasOverrides no longer checks it. Whatever in forCut relies on hasOverrides still needs a look, so that a replay gain change alone still gets the tag rewritten. I make the step exact with a StepDb constant and use decibelsForSteps in NormalizeChoice too, so both paths agree.

Rewriting the frames in place keeps their description and encoding. Dropping the frames and writing new ones could lose whatever else the source put there. Peaks can come out above 1.0 on a louder output. That is still the true peak, so I record it rather than clamp it.

The test builds a source with TXXX REPLAYGAIN_TRACK_GAIN of -5.00 dB and REPLAYGAIN_ALBUM_PEAK of 0.500000. It cuts the whole file at -2 and +4 steps, then reads ffmpeg's probe output. -2 steps must give "-1.99 dB" and 0.353553. +4 steps must give "-11.02 dB" and 1.000000. Those values only come out with the exact step size, so the test pins that too. The normalise test should compare against decibelsForSteps rather than the literal 1.5.